The test entry watches the real home's registry store and fails a test whenever that file changes at all. That is too blunt. If I use the program myself while the tests run, my own ordinary write to the store makes an unrelated test fail, and sometimes the whole program too. The guard should still catch a test that leaks into the real store, but it should ignore the developer's own use of the program. When it does fail, it should say which entry gave the leak away, so the offending write can be traced.

Right now `TRealHomeGuard` records a fingerprint of the real store through `FileState`. The fingerprint is "missing", or the size plus the modification time from `stat`. After each test, `Changed` takes a new fingerprint, swaps it in and compares. Any difference fails the test that just ended. `main` makes one more check after `RUN_ALL_TESTS` and exits with 1 if the file changed after the last test. The check knows nothing about who wrote to the file. So when I launch the program by hand during a run and it touches `~/.config/Pellucor/registry.ini`, the test that happens to be running gets blamed.

The fix is to look at the store's content. A write made by a test leaves a line that names the test's temporary files. Those files live under the temp directory with a "zandolin-" prefix, so the mark is `temp_directory_path() / "zandolin-"`. My own use of the program never produces such a line. I still need to confirm that every test fixture names its temporaries with that prefix. If one does not, its leaks slip past this check. `TestLinesOf` will read the store line by line and collect the lines that contain the mark into a set. A missing store just gives an empty set, because the `ifstream` fails to open and the loop never runs. That covers the old "missing" case.

The other option the code suggests is to keep the `stat` fingerprint and try to filter out outside writers. There is no reliable way to tell who wrote a file from its size and mtime, so I am dropping that approach. It also lets me remove `<sys/stat.h>` and add `<fstream>` and `<set>`.

The guard will hold a `Known` set, seeded at construction. That seeding happens in `main` before `UsePrivateHome`, so it still reads the real home's store. Test lines left in the store by an earlier run land in `Known` and do not fail this run. A test that only rewrites an already-known line will not be detected. `NewTestLine` will walk the current test lines and insert each one into `Known`. It returns the first one that was new, or an empty string. Every new line gets recorded, not just the reported one. That way, if a test leaks several lines, only that test fails and the next test is not blamed for the rest.

`OnTestEnd` will add the offending line to the failure message. The end-of-run check in `main` will print the store path and the line. To do that I need to hold the path in a local `store` before building the guard. One detail needs a look: the mark is computed from `temp_directory_path` on each read, which follows `TMPDIR`. So the tests must not change `TMPDIR` partway through, or the mark moves. The listener order stays the same. The guard is appended after the result printer, so its `ADD_FAILURE` still shows up in the printed result.

A check of this behaviour should pin down three things. A test that writes an entry with a "zandolin-" temp path into the real store fails, and the message names that line. An unrelated edit to the store during a run fails nothing. Lines already there at start-up are not reported again. The separate test file's loop over expected session lines is only a type tidy-up, from `std::string` to `const char*`, and has no bearing on the guard.